Nothing checks that deleting one tile in a row of tiles of the same kind clears only that tile's collision space from the world tree. A wall with a tile knocked out must leave a real gap, and its neighbours must keep blocking. Every renderable tile kind should be covered, and when the whole row is deleted the area should end up empty.

The KindsTest fixture already loops over kinds() and checks that AssignRenderable gives each kind its own space. Deletion among adjacent tiles of the same kind is not pinned down yet. That case is easy to get wrong. Neighbours touch at shared edges, so a lookup or removal that goes by position or by kind could clear or keep the wrong space. I'll add a test that builds three tiles of each labelled kind (those with label of zero or more), using k.make(). Each gets AssignRenderable with BaseClimate and WaterTileID, except DoorTile, which needs RightDoorTileID. The tiles are shifted 16 px apart along y=48.

To keep shared edges out of the queries, I'll look in a 4×4 box inside each cell at x = 16i+6, y = 54. First I assert that each cell holds exactly its own tile's space, via filedAt and spaceOf. Then I delete the middle tile and check three things: its cell is empty, and the outer two cells still return only their own spaces. Finally I delete the outer tiles and check that a box wide enough for the whole row, at (-16, 32) and 80 by 48, is empty, so nothing is left behind. I call SetUp() at the start of each loop pass so every kind starts from a fresh tree. Failure messages stream k.name and the index so a broken kind can be identified.